Counting the bits of a CAN frame for the bus-load statistics builds a fresh heap-allocated bit buffer for every frame, and the statistics run this for every frame they see. On a busy bus that means a heap allocation and growth per frame, just to hold a few hundred bits for a moment. The per-frame bit counting should do no heap allocation at all. The counted arbitration bits, data bits, stuff bits and CRC length must stay exactly the same for classic and CAN FD frames, including the longest extended CAN FD frame with 64 data bytes.

Today `CanFrameBits::BitStream` keeps the unstuffed bits in a `std::vector<uint8_t>`. `add` pushes one element per bit and `markDataPhase` records the current size as `dataPhaseStart`. `countClassic` runs `crc15` over `bits.data()`, appends the 15 CRC bits and runs `countStuffing` over the vector. `countFd` runs `countStuffing` with the data-phase index and the fixed-stuff flag. Every constructed `CanFrameBits` therefore allocates on the heap, and the vector probably reallocates several times as bits are pushed one at a time. That is the cost I want to remove from the hot path.

The size is bounded, so the simplest fix is a fixed array inside `BitStream` plus an `int size` counter. The longest stuffed region is an extended CAN FD header with 64 data bytes, which comes to 553 bits. I will size the array from its components: 1 + 32 + 3 + 4 + 64·8 + 15, which is 567. That covers the 553 bits with room to spare, and the trailing 15 also covers a classic frame's CRC, since classic frames carry far fewer data bytes. I will write the reason for the size in a comment so nobody shrinks it carelessly. Calling `reserve` on the vector would still allocate once per frame. A static or thread-local scratch buffer would avoid the allocation but would make the code non-reentrant for little gain. A stack array of under 600 bytes is cheap and keeps each frame independent.

`countStuffing` no longer needs a vector. It will take a pointer and a count, which matches how `crc15` already takes `(const uint8_t*, int)`. This also lets me drop the `std::size_t` loop index and the `int(i)` cast in the data-phase comparison, so the comparisons are all between ints. The end condition `i + 1 == count` keeps the same meaning: the stuff bit that would follow the very last bit is skipped when `endsInFixedStuff` is set. With `<vector>` and `<cstddef>` no longer used, both includes can go.

The call sites change mechanically. `countClassic` passes `bits.bits, bits.size` to `crc15` and to `countStuffing`, and uses `bits.size` for `m_arbitrationBits`. `countFd` passes `bits.size` and uses it as `stuffed`. The stuff-counting logic, the CRC-length choice (17 bits up to 16 data bytes, 21 above) and the fixed-stuff arithmetic stay as they are. I still need to look at the constructor and any other code that touches `BitStream`, to check nothing else relies on the vector interface.

The edge case to watch is overflow. `add` now writes `bits[size++]` without a bounds check, so it depends on the data length never exceeding 64 bytes. I need to confirm that the constructor clamps or maps the DLC so no caller can feed a larger length. If it does not, I should clamp it there rather than put a check in the per-bit loop. The classic path adds the CRC after the payload, so I must make sure that total also fits. It does, because classic data is at most 8 bytes.

Tests should show that the counts are unchanged. For classic standard and extended frames with 0 and 8 bytes, and for CAN FD frames with and without bit rate switch at several lengths up to 64 bytes, extended, the values of `m_arbitrationBits`, `m_dataBits`, `m_stuffBits` and `m_crcLength` should match known values. Patterns that put a run of five at the data-phase boundary or at the very end of the stuffed region exercise the before/after split and the `endsInFixedStuff` exclusion. The 64-byte extended FD frame with all-zero or all-one data checks the worst-case size in the buffer.